The POSIX file layer still makes several operating-system calls directly instead of going through its replaceable system-calls object. These include the root check, the effective group, the umask lookup, the write-access probe, path canonicalisation and truncating the lock file. Setting a file's mode and modification time goes through a generic path that skips the layer entirely. Tests that swap in their own calls cannot see, fake or fail these operations, and some results are cached for the life of the process. Every OS call this layer makes should be observable and replaceable in tests, with failures reported like any other write failure.

Most of this file already goes through `PosixCalls` (`sys` or `sys_`): stat, lstat, fchmod, fchown, open, write and close. A few spots still go straight to libc. `runnerIsRoot()` calls `::geteuid()` and caches the answer in a function-local static. `rightsFor` caches `::getegid()` the same way. `creationMask()` parses `/proc/self/status` into a static. `writeProtected` calls `::access`, `belongsTo`'s canonical lambda calls `::realpath`, and `lockInstallation` calls `::ftruncate`. A test that subclasses `PosixCalls` to fill the disk or pretend to be root, like the full-journal test being written, cannot reach any of these. The statics also freeze the first answer, so one test process cannot try both a root and a non-root path.

The fix is to route each of these through the calls object. `runnerIsRoot` and `creationMask` take `PosixCalls&`, and the caches go away. The gid is read from `sys.getegid()` at the point of use. The lambda in `belongsTo` captures `this` so it can use `sys_.realpath`, and it still frees the result with `::free`. Caching the umask still makes sense for the real process, but that belongs inside the real implementation of `readUmask`, not here. That way a fake can report whatever mask it likes, or report that none can be read, and `creationMask` then returns none. Once the `/proc` parsing moves out, `<fstream>` is no longer needed in this file.

One subtlety is `writeProtected`. It tests `errno == EACCES` after `sys.access`, so any fake has to set errno the way the real call does. The real one simply forwards to `::access`. In `TemporaryFile::commit`, the fchown failure still counts only when `runnerIsRoot(sys_)` holds, and that is now asked of the same calls object, which is the consistency I want.

Setting mode and time also goes through the base `FileSystem`, which uses `std::filesystem::permissions` and `last_write_time`. That bypasses the calls object, reports errors as message text, and has to map the nanosecond stamp onto the file clock. I would rather drop that default and give each layer its own version. The POSIX one resolves the real path with `locateFile(path, FsOp::Write)`. It chmods only when the mode is nonzero, keeping just the 0777 bits. It then calls `sys_.utimens` with `UTIME_OMIT` for the access time, so only the modification time changes. Either failure goes through `fail(FsOp::Write, path, errno)`, like other writes. Windows needs its own version too, which sets the write time through a handle and ignores the mode.

The split of `modified` into seconds and nanoseconds needs care. Division truncates toward zero, so a time before 1970 gives a negative remainder, which timespec does not accept. When the remainder is negative I add a billion to it and take one from the seconds. Adding `chmod` and `utimens` to `PosixCalls` lets tests fail them as well.

Tests should cover a pre-1970 modification time round-tripping exactly, with the mode left alone when it is passed as zero. A failing chmod or utimens in a fake should come back as an `FsOp::Write` error. A fake that reports euid 0 should send `writeProtected` and `rightsFor` down their root branches, and one whose `readUmask` fails should make the temporary file fall back to a private mode. It is also worth checking that a `PosixCalls` subclass sees the ftruncate on the lock file.